The serial-line abstraction lives in the handoff release code, yet it is a general device concern. Other parts of the application need serial ports, and the real-device implementation needs to expose its underlying port for line-setting checks. It should sit in the shared core, and every handoff user should follow it there.

Right now ReleaseDispatch includes the serial-line header from handoff and types the Wiegand card reader as a plain SerialLine inside the handoff namespace. SerialPulse, IdleTurnstileLine, the ReleaseDevices and SerialPorts structs, and the test fakes all do the same. Nothing in SerialLine is specific to releasing a turnstile. It is just a port with RTS, DTR, handshake, open and close, so it belongs in core beside ErrorLog and Windows1252. I am moving the interface and its QSerialPort-backed implementation into the core namespace. While I am in that implementation, I am adding a read-only accessor to the device so checks can inspect its line settings.

I do not want to leave a handoff alias behind, because that would hide the dependency. So every use gets qualified as core::SerialLine, including the Handshake enum values. The headers swap their handoff forward declaration for one inside namespace core. In answerCardReader only the pointer type and the include change, and the isOpen guard stays as it is. FakeSerialLine and RecordingLine must derive from core::SerialLine. The existing line-state tests should keep passing with identical expectations, because behaviour must not move at all.